When a second window starts with the same instance channel name, its listen replaces the first window's socket instead of being refused. The running window then no longer receives anything. The name should stay with whoever answers on it, and the socket should remain reachable by the current user only.

Right now listen sets QLocalServer::UserAccessOption before calling listen(m_name). With an access option set, Qt binds the socket at another path and renames it onto the name. That rename silently overwrites a live socket, so AddressInUseError never comes back. The probe-then-removeServer fallback that follows, meant for stale sockets, never gets a chance to run. I can't simply drop the option, because then the socket is created with default permissions. So I'm binding in place with no access options and setting umask(077) around the listen call. That way the socket file has no group or other bits from the moment it exists. I restore the previous umask immediately after.

I'm wrapping this in a small lambda so the retry after removeServer goes through the same path. umask is process-wide, so if other threads create files during that short window they get the tighter mask too. That is worth a look, though it is probably harmless here. Tests should check four things: a second channel on a name whose holder answers fails to listen; the first channel keeps receiving; a stale socket file is removed and taken over; and the resulting socket file grants nothing to group or others.